On Linux, the desktop shell does not yet reliably remember the main window across runs. Under a real window manager, the next start should open the window at the size and place it had when it was last moved or closed, with no visible jump after mapping. It should come back maximised if it was maximised and still restore to its earlier normal size. A window that was hidden to the tray at quit should come back shown where it was. A saved place that lies off every monitor should be brought onto the screen. A corrupt or ill-typed state file should be ignored. Users expect desktop apps to behave this way.

The window-state plugin already has unit tests that drive a harness with change_window and invoke restore_state. Those tests cover what goes into the state file in the config directory and what comes back out. They cannot show how a real GTK window behaves under a window manager. That is where the real problems are: a window that is mapped and then moved flickers, a hidden window has no position to report, and the maximised size overwrites the normal size. On the GTK side I am giving gtk_window the geometry, monitors, set_geometry and creation_done overrides. It also gets a window-state handler and a deferred show, so the window is placed before it is first mapped, and it keeps the last geometry read while it was shown. The unit test also has to change: a window saved hidden now starts shown, and only an explicit restore_state hides it.

To prove this end to end, I am adding a WindowStateE2e fixture on top of TitleBarE2e. It runs under openbox and uses xdotool and xprop. Its helpers read the "main" entry of .window-state.json from the com.drelk.desktop config directory. They find the program's mapped toplevel by name, skipping GDK's small client leader by requiring a width over 50. Moving and resizing go through the window manager with xdotool windowsize and windowmove. Quitting uses the page's app_quit, because the orderly exit is what writes the state last. After the quit, /next is re-scripted with id 0 so the next start's page does not take the old quit as its own. Every start polls with a generous limit, since the machine may be loaded.

The most important check is "without a jump". When I search for the window, I record the first geometry I see while it is mapped. The test then requires that first geometry to already equal the saved place. A window placed after mapping would fail here, even if it settled correctly later. I repeat the start twice to make sure a position that is read back and set again does not drift; the window manager's frame offsets could make it creep. The test also checks that the state is saved while the window moves, before any exit.

For maximise, I use the title bar's zoom button (button_centre_x(2)), as a user would. First I record where openbox put the window, at 1280 wide. After quitting I expect maximized true and that normal geometry kept. After restarting, I expect _NET_WM_STATE to show both maximised flags and the window to fill the 1600 x 1000 screen. Zooming again must then return the window exactly to the normal place, and the saved state must flip back to maximized false.

The remaining tests cover the edge cases. A window closed to the tray saves visible false and keeps its place, then comes back shown at that place. Saved places off screen, both far beyond the screen and negative, are centred: 900 x 600 lands at 350,200 and 800 x 500 at 400,250. Truncated JSON and a width stored as a string fall back to the configured 1280 x 840, placed by the window manager. In every case the window must lie within the screen, and the file written at exit must be whole and describe the window.

Running openbox inside the test process means the child harness must not kill it. So drelk_child records its existing descendants before launching and leaves those out of the cleanup family.